The Open with dialog should look and read the same whatever address it is opened for. A long address should wrap inside the dialog instead of making the dialog wider than it is for a short one, since the dialog has a fixed size. Screen readers should announce the program field, and its label, simply as "Program:", without the access key's marker. Today that name comes from a hand-made workaround that copies the label text with the marker stripped. It should instead follow from how the label is tied to the field, and tests should hold both points in place.

Right now createControls makes lblProgram the buddy of txtProgram. It then sets an accessible name on both by hand: the label's text with every '&' removed, copied onto the field. The comment says this is there because newer toolkits pass the marker on. That gives two sources for the same name, and a later change to the label text could leave them out of step. I want to keep only setBuddy. The buddy link should be what names the field for screen readers, and a short comment will say so. Whether the toolkit really drops the marker is exactly what could go wrong, so the test has to check the result and not trust it.

In browse, before the dialog is shown, I ask QAccessible::queryAccessibleInterface for both txtProgram and lblProgram and compare each Name with "Program:". That catches both failures: a field left with no name once the explicit names are gone, and a marker that leaks through. I also update the comment above browse_data to cover this.

The layout checks in the modal handler already pin that the dialog has a fixed size, with Browse beside a field at least 260 wide. What they don't pin is that a long address wraps instead of widening the dialog. I store the first Open with modal's width in a function-level static and require every later modal to match it. The check sits inside the branch that finds the program field, so other modals never set or test that width. Because the static lives for the whole test process, it compares across data rows. That only means something if those rows include both a short and a long address. I still need to look at the data rows to confirm the long case is really there. I extend the comment to state that a long, wrapped address gives the same width as a short one.